The model-based game checks now build the whole state line the window should show and compare it with the fixture's actual line. The rule for marking a single cell's caption ('_', '=', '~' or the letter itself) exists only inside the fixture's row rendering. The model side has no way to mark a cell the same way, so its expected rows can drift from what the fixture prints. This rule should be reachable on its own, so both sides share one definition.

Today GameFixture::row handles each cell inline. Layout checks come first: '!' when cell and shadow visibility disagree, '.' when hidden, '@' when out of place. After that it compares the caption with the letter at position i of `shown`. An empty caption gives '_', a match gives '=', the letter's counterpart from letters::otherLetter gives '~', and anything else is printed as is. The model's expected rows need exactly that caption comparison but none of the geometry. That geometry depends on live Label and Shape objects the model does not have.

So I am pulling the caption part out into a static mark(caption, shown, i) on GameFixture and declaring it in the header. It keeps the guard that gives a null QChar when i is past the end of `shown`. Row then uses it only for visible, well-placed cells, so its output does not change. I am not copying the ternary chain into the model. Two copies would have to be kept in step, and a mismatch would look like a window bug. Tests should pin down that existing fixture state lines are unchanged. They should also cover a cell past `shown`'s end, which gives '_' when empty and otherwise the caption itself, since it cannot equal a null place. That case probably relies on otherLetter behaving sanely for a null QChar, which is still worth a look.